Several test files each carry their own private copies of the same small helpers: one reads a word list into a vector, one spells out the Board's letters in row order, and one counts open file descriptors. The copies can drift apart. Tests should share one definition of each so they stay consistent and new tests can reuse them.

This test file defines words_of, which walks a WordList through node->next into a vector of strings, and board_letters, which concatenates board[r][c].letter over board_rows and board_cols. At least four other test files carry near-identical copies. Some use a Words alias or emplace_back, and two others duplicate open_descriptors, which counts entries in /proc/self/fd. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I'll move these helpers into one shared support header beside offscreen.h and alloc_failure.h. I'll include it in each file and delete the local copies. The shared versions have to keep the same behaviour: a nullptr list gives an empty vector, letters come out in row-major order, and open_descriptors still returns -1 when the directory won't open. The local copies sat in anonymous namespaces, so the shared ones probably need to be inline or built once to avoid duplicate symbols when files link together. The build config also needs a look. Existing tests are the check: they should pass unchanged.